Locking a book list into an app is not crash-proof. Today the app folder is created under its final ContentId name in the books folder and filled in place. A power cut or crash partway through can leave a half-made folder under the app's real name. Files may also not have reached the disk when the store row is written. What I want is that at every moment a crash leaves either nothing usable under the app's name or a complete app. A complete app that lost its row should be recorded again at the next start. This matters because a half-made or orphaned app would be taken for a real one, or lost.

Right now Lock() builds books/<ContentId> directly. It creates the folder, packs the books into it, copies the picture, and writes ebooks.xml there. Only after that is the store row added. On failure, Run() calls RemoveTree(result_.appFolder). The ordering comment in Lock() ("the manifest first and the store row last") protects against an orderly failure but not against a crash. If the process dies midway, a partial folder sits under the app's name. Nothing is synced, so even a "complete" folder may have empty or torn files after a power cut.

I'll build the app in a hidden folder beside its final place. I'll name it through AppFolderRecovery::TemporaryName so that no listing takes it for an app and the next start can sweep it. Then I'll sync every file and the hidden folder, rename it into place, sync the books folder, and only then record the row. I prefer this over writing in place with a marker file. A rename is a single step, so the name only ever points at a finished folder. That leaves two crash windows to reason about: before the rename there is just a hidden folder, and after it there is a complete app that the start-up recovery records again. The books themselves are synced as they are packed, so SyncStagedFiles takes the list of those already synced and only needs to handle the rest plus the folder. MoveIntoPlace must never rename over an existing folder.

Cleanup on failure needs two pieces of state: building_ (what to remove) and moved_. Before the move I remove the hidden folder. After the move, removing the real folder in place is risky, because a removal cut short would leave an app folder without a row that the next start would adopt. So a moved folder is first renamed away via DiscardAppFolder. result_.appFolder stays the final path, and I'll note that in its comment. I also have to refuse when either the app folder or the stage name already exists.

To make crash states testable, I'll add a LockStep enum (Staged, Synced, MovedIntoPlace, Recorded) and an onStep callback on LockRequest, called on the task's thread after each step. A test can stop there and check the disk. After Staged and Synced, only a hidden folder should exist and the app name should be absent. After MovedIntoPlace, the folder is complete with no row, and recovery should adopt it. After Recorded, both the row and the folder are present. A failure after the move should leave no folder under the app's name.